Formatting across the C++ sources is inconsistent. In places, calls that take a lambda followed by trailing arguments, chained setters, brace initializers and switch cases are wrapped by hand. We want the tree to match the project's clang-format style so that formatting noise stops showing up in reviews.

In the holding layout, the `b.option` call for `?HOZ:SEKTOR` is hand-wrapped. The lambda holding the two radios sits inline between the leading arguments and the trailing "Сектор" label, and `.setTooltip` hangs off the closing parenthesis. The passport, config, test and picture files have similar hand-wrapped forms. This probably comes from edits made before the formatter was applied consistently. The fix is to run clang-format over the sources rather than tweak each spot by hand, so that the result stays reproducible.

clang-format puts the leading arguments, the lambda and the trailing argument of a call that mixes a lambda with trailing arguments on separate lines, and it moves the chained `.setTooltip` to a new line. The change is whitespace only. The control ids, radio values 1 and 2, labels and tooltip stay exactly as they are. No behaviour changes, so no new test is needed. The existing form tests should still pass unchanged, and a formatter check could keep the tree from drifting again.